The Measurements window cannot hold what a trace would look like through a given equaliser. The EQ window's prediction of a measurement played through a fitted EQ should join the Measurements list. It should be kept in the session and recomputed on opening, so it can be compared and averaged like any other trace.

CWorkbenchList offers AddDerived for the averages and the difference, each taking a kind and a list of sources. An equalised trace is different: it has exactly one source, and it needs the equaliser itself stored in the recipe as Equalizer APO text. A general AddDerived cannot carry that text, so I'm adding a separate AddEqualised. It follows the same pattern: refuse an unknown source through HasTraceId and Unknown, take the next 'd' id, give it the next colour, hand back the id, push the trace and write the document. Putting the equaliser text on DerivedTrace means the session needs nothing outside itself.

Several other places must follow. The kind needs a name, "equalised", for the JSON writer and reader. The reader has to check that there is exactly one source and refuse an empty or missing equaliser. ComputeDerived has to parse the text and predict the trace. The EQ window needs the "Add to Measurements" button. Tests should round-trip the equaliser text and check that a file with no equaliser drops the trace with a message.